When a player's depth facts are scored for a position other than his own, the signed root of his checked overall value is worked out again on every call. The same facts are probably scored against many positions while building a depth chart, so this is repeated work. The root should be worked out once, when the facts are read, and every score must stay exactly as it is today.

Read_Depth_Facts reads a slot's facts once. It returns early when the slot is unused. Otherwise it fills in the checked overall value, the own position, the expanded role and whether the player is unavailable. Score_Depth_Facts then scores those facts for a given position. At his own position the score is the value plus OWN_POSITION_BONUS. Anywhere else it is Signed_Root of the value plus Get_Switch_Fit, so the root is recomputed for every off-position score even though it depends only on the value. I will give DEPTH_FACTS a field for the root, fill it in Read_Depth_Facts right after the value, and have the scorer read that field. I prefer this to a general memo around Signed_Root because the facts struct is already where per-player values are gathered once and reused.

There are a few edge cases. For an unused slot the root stays unset, just like the value, so I should check that no caller scores an unused slot. I also need to confirm that Signed_Root depends only on its argument; if it reads any setting, working it out at read time could go stale. The own-position branch and the scaling with Mul_Div(nScore, 100, 1000) when !bKeepInjured and the player is unavailable stay as they are. A test should check that the scores come out identical to before for own-position, off-position and unavailable players.